Check boxes whose caption is a separate static text beside them, as in settings rows and consent boxes, only get a fixed accessible name. Assistive technology does not link the box to the visible text beside it. The box should be named by, and tied to, the text that labels it on screen.

Today CreateCheckboxRow creates a wxCheckBox with an empty label and calls SetAccessibleName with the label string. The visible caption is a separate wxStaticText made by makeText, wrapped at FromDIP(700), and clicking it toggles the box. So a screen reader hears a name, but it has no link to the text on screen. Probably the relation needs the text widget itself, not just the string. The same pattern appears in VerifyIdentityDialog, where the consent is split into several wrapped lines, and in ProvideAgreementDialog. So I want one helper, NameByTextBeside, that takes the box, the list of text widgets and the fallback string.

The call has to move to after the static text exists, because the helper needs the widget. The caption can span several lines, which is why the helper takes a list. In CreateCheckboxRow it gets a single element. A test should check that each box still reports the full label as its name, and that the wrapped consent text yields one name, not a single line of it.